The sign simulator only offers its line as a pseudo-terminal. The program can now also reach signs through a device server over TCP, but nothing lets us exercise that path end to end. The simulator should be able to serve its line on a TCP port, using the same sign behaviour. It also needs a test showing that a client reaches the signs over several separate connections.

Today SignSimulator reads and writes through terminal.MasterFd(), and the tests drive it through the pty. The program opens one port per operation, so a TCP-served line has to survive the client closing and reconnecting. That is why the simulator drops the client on EOF and prints a "disconnected" event, rather than ending like a hangup does. A pty needs nothing like this. On the test side I want to use the real client class, NetworkSerialPort, not a bare QTcpSocket. That way the test covers how the program names and opens a "tcp://" port, and it exercises the client code that actually ships.

The test runs the simulator with --listen tcp://127.0.0.1:0, so the system picks a free port and parallel runs don't collide. It then takes the device name from the "ready" event and checks that it starts with the loopback prefix. It loops over two connections. On each one it opens the port, sends ReadIdFrame for the AddressedBlocks family, waits until at least 8 bytes are pending, and compares them with the same ID reply used elsewhere for ID 12. It then closes the port and waits for "disconnected". The second iteration is what proves the reconnect. It only passes if the listener goes back to accepting after DropClient.